The JACK test helper and the GL/FFT visualiser tool each carry their own copy of the code that parses a test-signal argument ("silence", "sine:FREQ:AMP", or "file:PATH" pointing at raw float samples). The two copies already differ in how they store the signal, and any fix or extension has to be made twice and can easily drift. Both programs should understand the signal argument the same way, from a single definition, so that the player in the harness and the tool that predicts what should be heard or shown stay in agreement.

Right now the JACK helper defines a Signal struct with a Kind enum (silence, sine, file) plus frequency, amplitude and a samples vector, and a free parseSignal function. The visualiser has its own Signal with a bool sine flag and an at(n) member, and a parseSignal that does almost the same thing. The parsing is the same in both: "silence" is accepted as is, "sine:" goes through sscanf and needs both numbers, and "file:" reads raw floats until the stream ends and fails when the file gives no samples. The data models differ, though. The visualiser treats "file with no samples" and "silence" as the same state, and the helper tags them explicitly.

I want one shared header next to the jackio code that holds a TestSignal type with the explicit Kind enum and a static parse. The helper's model is the better base, because the enum makes the silence case clear and lets switch statements cover every case. The visualiser can include the header through a relative path. I thought about also moving sample generation into the shared type. The two consumers generate samples differently, though. The player keeps a running phase with fmod and a wrapping filePosition, while the visualiser computes sample n directly from the index at its own sampleRate. So only the description and the parsing get shared, and each program keeps its own generator. In the visualiser this becomes a free function, sampleAt, that switches on the kind.

For edge cases, the file branch in the visualiser used to guard against empty samples. With the enum, parse sets the file kind before it reads and fails when the file is empty, so indexing with a modulo is fine as long as callers reject a failed parse. Both mains already do that. The sine branch sets kind before sscanf runs, so a malformed sine leaves a partly filled object, but parse returns false and the caller exits through usage. The visualiser no longer needs <fstream>. The helper's other includes probably need a check once the parse code lives in the header.

Tests should pin down that both programs accept the same spellings and reject the same bad ones, such as "sine:440" with a missing amplitude, an empty or missing file, and unknown prefixes. They should also check that silence yields zeros and that file playback loops in both the player and sampleAt.